When a server's login fails, the message box puts the server's answer in its title, but the title is cut off after one line. The user never sees the full error, such as a long "401 …" explanation. The message body has a related fault: a single word longer than a line, such as a URL, is wrapped differently from how the box measured it, so the panel may be the wrong height. The box should show the whole title on as many lines as it needs and size itself to fit both title and message.

Today `placePanel` gives the title a fixed `kTitleHeight`, and the title label keeps its default line count, so it shows only one line. For the message, it measures height with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the inner width. That measurement does not match how the label actually lays out text. A word longer than the line, such as an address, probably gets broken by the label but not by the metrics, so the computed height and the drawn text can disagree.

The fix I'm making: set the title's number of lines to 0 so it wraps. Then measure both title and message with the label's own `heightForWidth(inner)`, so the measurement is the same logic that draws. The title height becomes the larger of `kTitleHeight` and the measured height. That keeps short or empty titles at today's size, and an empty title skips measuring entirely. The computed `titleHeight` then replaces `kTitleHeight` in the panel height, the title's geometry and the y offset for the message, so everything below shifts down. The message keeps the zero height it gets today when its text is empty. The panel is still centred, clamped at y=0. A very tall title can still overflow a small host, and I'm leaving that alone.

The test should log in with a wrong password and check that the box title contains the server's answer (the 401). It should find the title label, confirm its text equals the box title, and check that its height covers at least two line spacings and is at least its `heightForWidth` at its width.